A native image ad starts decoding every picture at once: the main image, every image in its image list and the attribution badge. With large pictures this drives memory up sharply, because all the decoded bitmaps exist together. Registration and loading are also interleaved, so a load that finishes right away can let the ad report its assets as done before later assets have even been registered. The ad should register every asset it will wait for before any load begins. It should load the assets it cannot do without first, and load the rest only once those are in.

Today `DZNativeImageAd::loadAssets` walks the single image, then each entry of `nativeAdImages_`, then `attribution_`. For each one it calls `addAssetWithNameToRequestedAssets` and starts that asset's load immediately. Two things follow. All loads run at the same time, so every picture is decoded at once whether or not the ad needs it. And the requested set grows while loads are already running. If an early load answers synchronously and `checkForCompletion` sees everything requested so far as complete, the completion can fire before the later names are registered.

I'll split the work into planning and starting. A local `plan` helper records the name in the requested set and stores a closure that starts the load. The closure goes into one of two vectors, depending on whether `requiredAssets()` contains the name. Only after every name is registered do I run the required closures. The optional closures go to the base class's `afterRequiredAssets` hook, which runs them once every requested required asset is complete and drops them if the ad has failed. The custom template ad is getting the same treatment, so both formats behave alike. I prefer closures over a second loop that re-derives the assets. A second loop would duplicate the image-versus-attribution branching and the `imageReady_` bookkeeping, and would risk the two passes drifting apart.

The closures must not hold the ad alive. They capture `weak`, plus shared pointers to the single image, the specific `nativeAdImages_[i]` and `attribution_`, so that the load target is fixed when planning happens. The completion callbacks lock `weak` as before, and the index `i` still flags `imageReady_[i]` on success. The `loadLater` vector is moved into the deferred callback, so nothing refers to locals after `loadAssets` returns. When `disableImageLoading_` is set, only attribution can be planned, and `imageReady_` is still filled with true. If no required asset was requested, the hook should fire straight away, because the check skips names that were never requested. I need to confirm that this holds when `loadNow` is empty. If a required asset fails, `fail` clears the pending later loads, so optional pictures are never fetched for an ad that is already lost.

The deadline has to match this design. An optional asset that never arrives should not fail the ad. That is handled in the base class: when the deadline passes, the ad fails only if a required asset is still missing. Otherwise it counts the rest as done. `requiredAssets()` must be meaningful for the image ad, and I still need to check what it returns there.

Tests should show four things. Optional image loads do not start until the required ones finish. The completion never fires before every requested asset has settled, even when loads answer synchronously. A required failure prevents the optional loads from starting. Loading an ad with several very large pictures keeps the peak resident memory well below what decoding them all at once would need.